An upstream answer with a NUL byte in it is read only up to that byte. So "{\"name\":\"r\"}\0xyz" passes as valid JSON, and the garbage after it is silently dropped. Such answers should become JSON parse tool errors, like any other malformed answer.

Today `parse(std::string_view)` turns away a leading byte-order mark and then hands the text to the JSON library. That library treats a NUL byte as the end of input, so anything after the first NUL is never looked at. A body like `{"name":"r"}` followed by a NUL and "xyz" parses as a valid object. The same cut applies to the stdio line protocol and to HTTP POST bodies, because they probably go through the same parser. No JSON text can ever hold a raw NUL, in a string or anywhere else. So I'll scan the whole view for '\0' before parsing and return a ParseError that names the byte position. That is simpler than trying to make the library read past the NUL.

The robustness test for upstream answers needs two cases, built as std::string with explicit lengths so the NUL survives. One has the NUL after a complete object. The other has it inside a string value. Both should surface as tool errors with the "JSON 解析错误：" prefix. I'll pin only the prefix and not the exact position text. The protocol and HTTP tests get the matching NUL cases.